Several test sources have lines wider than the project's column limit. A long QCOMPARE in the waiter settings test is one of them, and so is a QVERIFY on a change() call. Running the formatter over the tests would move these lines, so the sources do not match the configured style. Reformat these tests to the formatter's output so later real edits are not cluttered with layout noise. Behaviour must not change.

In TestWaiterSettings, two statements run past the column limit. One is the QCOMPARE in addComputesTheInitials against the expected row for 王小明. The other is the QVERIFY wrapping m_waiters->change(1, …) in changeRecomputesTheInitials. The other settings tests have the same problem. The table, category and dish tests have long QCOMPARE/QVERIFY calls and long QTest::newRow chains. The formatter would reflow all of these, so the checked-in files disagree with the style. I could wrap the lines by hand my own way, but then the next formatter run would move them again. So I am taking the formatter's output exactly, including how it breaks after QCOMPARE's first argument and after QVERIFY's opening parenthesis.

This is layout only. No token, string literal or expected value may change. That matters most for the Chinese literals and the quoted values such as "138'00" and "C'1". It also matters for the order of the newRow columns in the data-driven tests. To confirm, I will rebuild and rerun the test suite and expect the same results. I will also run the formatter once more to check that it now leaves these files alone. No new test is needed.